When an older file stores a hint in Windows-1252 (for example "Café" with a single 0xE9 byte), the advanced-schedule page should show it correctly. Editing only another field and posting should keep the stored hint bytes unchanged. Deleting that entry should also still work.

The advanced records come from the session and are shown one at a time. The Hint field, a std::string, is turned into widget text and back again. Older files keep hints in Windows-1252, so "Caf\xe9" is not valid UTF-8. Reading it as UTF-8 probably gives a replacement character. On post, the text from the widget then gets written back as UTF-8, so the stored hint changes even when the user only picked a new month. Delete probably matches the record against what the widget shows, and that breaks when the shown text and the stored bytes differ.

I'd rather keep the original bytes until the hint text is actually edited than re-encode every field on post. That way untouched legacy data survives a round trip. The display should still decode Windows-1252 so the user sees "Café". The test needs to pin down four things: the shown text, that the stored bytes stay unchanged after changing only the month, that the month is updated, and that delete removes the record.